In the article entry form, values read from a recordset row are matched to columns by their exact spelling. When the query returns a column name whose letter case differs from the name the form uses, such as "idarticulo" against "IdArticulo", the lookup misses. The form then quietly falls back to whatever the text field holds. Column lookups should ignore letter case, so that related fields and the price key are filled from the row whenever the row has the column.

Today RelacionesCampos checks each relation with fila->Fields().contains(r.dato) and then reads fila->Fields(r.dato).Value(). LeerJuntos does the same for "IdArticulo" when it builds the price key. The recordset finds columns without folding case, so a name that differs only in case counts as absent. The code then uses r.campo->text() or campoCodigo->text(), and the price key can be built from stale input. I could lowercase each name at every call site, but the row's actual spelling is what the recordset needs. So I am adding a helper, Columna, that scans the row's fields in any letter case and returns the value as an optional. It returns nothing when the column is missing, which keeps the current contains semantics. It also caches the row's own spelling per requested name in m_grafiasColumnas, so later reads go straight through the recordset. Both call sites become a check on the optional plus the existing maxLength truncation, and RelacionesCampos keeps its trimming.

The cache is keyed by the requested name. If different queries spell the same column differently, it probably needs to check that the cached spelling still exists in the current row before using it. The header also declares ColumnaArticulo, which throws for a missing column like Fields(nombre) does. Other direct Fields(...) reads in the file still need a look to see whether they should switch to it. A test should feed a row with lowercase column names and check that the relation values and clavePrecio come from the row. Another should check that a truly missing column still falls back to the field text.